When removing selected safety copies fails partway, the error box shows the failure reason in the toolkit's English, not in Finnish like the rest of the message. It also treats a copy that is already gone as a failure. The operator should see the same Finnish reasons the per-copy removal already gives, for example that a folder sits under the copy's name. A copy that has already disappeared should count as removed. Both removal paths should then agree on what counts as removed and on how a failure is explained.

Today removeEachSafetyCopy calls unlink directly. It counts success or ENOENT as removed and turns any other errno into a Finnish reason: a special phrase for EISDIR, and reasons::forSystemError for everything else. removeSafetyCopies goes another way. It uses QFile::remove and passes file.errorString() into the Failure it throws, so the detail is the toolkit's English text. A missing file also fails there, even though the other path treats it as already gone. The two functions disagree for no good reason.

I want to pull the unlink-and-explain logic into one small helper in the anonymous namespace. It returns an empty string on success or ENOENT, and the Finnish reason otherwise. Both loops then call it. I could keep QFile and translate its error, but QFile's error codes are coarse and don't tell a directory apart. errno already carries what the Finnish table needs. removeEachSafetyCopy keeps its behaviour of appending to removed, or appending to left and reasons. removeSafetyCopies keeps its thrown message with the removed/total count, and only the detail changes. errno has to be read inside the helper right after unlink, before anything else can overwrite it.

The test should make a folder under a copy's name. It should call removeSafetyCopies with a real copy first and the folder second, then check three things: the detail is exactly "nimellä on kansio, ei tiedosto", the message contains "poistettiin 1 / 2", and the first copy is really gone.